The unit list in the main window shows only addresses and user names, so there is no way to tell which units already have an open window or how their connection is doing. Double-clicking a row also does nothing. The list should show each open window's state. Activating a row should connect that unit, or bring its window forward if one is already open.

Right now the main window's header gives MainWindow a UnitTableModel named unitModel, and tableUnits presents it directly. The table has no knowledge of openWindows, so connection state lives only inside each ZAVIGui and never reaches the list. I'd rather not put window state into UnitTableModel itself. That model holds the saved unit list, and mixing live session state into it would muddy it. Instead I'll add a proxy member, stateModel, of type UnitStateModel, set unitModel as its source, and point the table at the proxy. The proxy carries a per-key summary column, so the header needs to include its file alongside the existing model.

There are knock-on changes. Indexes that MainWindow passes to the table, such as the newly added row it selects, now have to come from stateModel rather than unitModel. Each window's summaryChanged has to update stateModel. A late report from a window that has already closed must not overwrite the state of its successor under the same key. I'll also declare a new slot, handleTableActivated, and wire it to activated so that double-click or Enter either connects the unit or raises its existing window. Tests should check that proxy rows stay in step with the source, that states are matched by key, and that a stale summary is ignored.